Critter warnings from the frame set (bad critters.lst lines, bad FRM image ids) pop a message box from inside loading and drawing, and those code paths run over and over. Each distinct warning about the game's data should reach the CLI user once, on stderr, as soon as it is found, not once per redraw. The default data directory also needs to come out right when no game directory is known.

At the moment the frame set calls UserPrompts::ShowMessage directly whenever ResolveCritter finds a bad line. Loading and drawing resolve every critter many times, so the same warning repeats, and in the GUI a modal box shown mid-draw delivers events that draw again. The frame set is being moved over to posting into the workspace's warning queue, which holds each distinct warning once and logs every occurrence. Nothing in the CLI shows those queued warnings yet, so the CLI workspace has to drain the queue itself. In the CliWorkspace constructor I register a listener on workspace.warnings. It Takes everything pending and hands each item to context.prompts.ShowMessage with its text and caption and the kWarning icon. That keeps the output prompt, not a summary at exit. The lambda captures `this` and the prompts reference, and both live as long as the workspace.

In ReadLocations, the data path fallback that appends "\\data" to the game dir should go through CUtilites::DefaultDataPath. That keeps the rule in one place with the GUI and the registry path: an empty game path gives an empty data path, and otherwise the native path join is used. Tests should check that each warning is queued only once across repeated resolves but logged every time. They should also check that calling Forget lets the same warning come back.